Start-up is slower than it needs to be. The win and lose screens build all of their animation frames as soon as they are constructed, which happens when the program starts, even though a player may never win or lose in that session. The frames should be built only when each screen is first shown, so that start-up no longer pays for them.

Right now the Form2 constructor fills image4_ by calling framePictures(pictures, "Win", WinAnimation::Frames, image3_). Form3 does the same for image9_ with the "Lose" frames. The constructors probably run at start-up, so every launch pays for scaling pictures that only matter after a win or a loss. Afterwards, Form_Activate and Timer1_Timer only index into the vector. That means the build can move to the first moment a frame is needed. I'll keep the PictureLibrary reference as a member, pictures_, because the constructor argument is gone by then. Then I'll add a private frame(index) accessor that builds the vector when it is empty and returns image4_.at(index). Both Form_Activate and Timer1_Timer will go through this accessor, so neither call site can read an empty vector. Form3 gets the same change.

The accessor returns a reference into the vector. That is fine because the vector is only filled once, and it is filled before the element is taken. Storing a reference means the library must outlive the form. I need to check that at the construction site, but it is probably owned by the main window. I also have to check that image3_ already has its final size when the form is first activated rather than at construction, since framePictures is passed that widget. If the size differs, the frames could come out a different size from before.

A test should show that no frames exist after construction, and that showing the form once builds exactly WinAnimation::Frames or LoseAnimation::Frames pictures. A second activation should not rebuild them.